Exporting waypoints, tracks or routes to GPX today first reads every listed site into a full list in memory and only then builds the document. On a large Book this takes a long time, costs a lot of memory, and leaves the wait window silent. Exports should read sites straight from the Book in their order, report how many have been read so far, and still report the written and skipped counts.

Right now the export command calls ReadGpxSites on either the listed ids or the tab's selection, which yields a std::vector<GpxSite>. It then hands that vector to GpxWaypointDocument or GpxListDocument, which report skipped sites through an out pointer. Each field goes through a QVariant and then a QString before it is escaped. I want the GPX writer to build its document from the Book row by row, the way the PCX side is getting PcxFileFromBook. So I'm declaring four FromBook functions here, one waypoint and one list document, each taking either an id list or a Selection. They return the bytes together with the written and skipped counts, so callers can work out sites as written plus skipped. They also take an optional progress callback that gets the number of sites read so far, which the wait window's counter can show. The callback is a default-empty std::function, which is why this header needs <functional>.

I'm keeping the older vector-based functions, since other code may still call them. That still needs a check. Ids the Book does not hold should probably be passed over, as ReadPcxSites does, and they should not count as skipped. Tests should pin down two things. First, the FromBook output must be byte-identical to the vector path for the same sites, including order and skipped counts. Second, the progress callback must fire once per site read.